The hand-off benchmark only times the conversion of the engine's RGBA bytes into the QImage and QPixmap the view shows. That is one part of what a user waits for. What a user actually feels after moving a control, panning or zooming is the whole frame: the render plus the hand-off. I want the benchmark to also report whole-frame times for the default Julia and Mandelbrot pictures at a low and a high iteration count. That way it is clear whether the hand-off matters next to the render.

Today the benchmark times the hand-off at the window's default picture size in three ways: the whole conversion, the QImage step alone and the QPixmap step alone. It also times a per-pixel setPixel path for comparison. It prints all of this as one fixed-width table row whose columns include a dash placeholder. That row is about the hand-off only, so the bench never says how long a complete frame takes. Without that number I cannot judge whether speeding up the hand-off is worth anything next to the render.

I will loop over Julia and Mandelbrot at 100 and 1000 iterations. Each run calls Compute_Julia, using the constant -0.4001 + 0.6i, or Compute_MandelBrot, with threshold 4.0 and 50 as the last argument. It then builds the QPixmap from Picture_From_Engine on Engine.Host_Image, all under one clock. Because the render and the hand-off sit under a single timing, the number is what the user waits for. The first run of each case warms up and is not recorded. I report the median, as the hand-off lines already do. High iteration counts are slow, so those cases get 11 runs against 25 for the low ones. That still leaves an even number of samples for the median. If the pixmap comes out null, the program returns 1, so a broken frame is not silently timed.

Once several kinds of result are printed, the single-row table format no longer fits. I will print the GPU name on its own line, then a plain hand-off line, then one line per frame case. The header comment has to say that whole frames at 1600 x 1000 are now measured too. This is a benchmark, not a test, so there is nothing to pin down beyond it completing and returning 0.